Faction values move through shipyard, encounter and combat code as bare 32-bit integers. That makes it easy to mix them up with class numbers, counts or table indices. It also means the "no faction / pirates" value is a literal 0 in several places. Faction-taking functions, starting with the shipyard offers and ship-picture lookups, should take a distinct faction type. Mixing values up should then fail to compile, and the raw stored number should only come out where it is really needed.

Right now ShipyardOffers takes a std::int32_t faction and indexes kOffers[place][faction - 1] directly once state::IsPower passes. BuildShipOfferView and FitOutNewShip pass state::PlayerData[player::kFaction] straight into state::GetShipFactionImage. The other callers do the same kind of thing. AtWarWithPlayer adds faction::kAtWarWith to the raw number. StartHostileEncounter treats 0 as "no owner / not found". Because the project is switching these signatures to a Faction type (IsPower, GetShipFactionImage, SetupShipCombat, AtWar and the rest), this file has to follow. Otherwise the raw int32 from PlayerData no longer converts implicitly.

I'm making the conversion explicit at the edges. I wrap the stored player faction as Faction{...} when I read it, and I get the table column through state::Stored(faction) - 1 only after the IsPower check. That keeps the off-by-one offset and the array index in plain view, instead of hiding an implicit conversion. The other option, making Faction implicitly constructible from int, would bring back exactly the mix-ups this is meant to catch.

The same shape repeats in the encounter, landing and combat code. There, AtWarWith(g) replaces the kAtWarWith + g arithmetic, and kFactionPirates replaces the literal 0. Any remaining callers still need a look.

A test should pin down that ShipyardOffers returns all zeros for a non-power faction and the same per-place offers as before for each power. A second test should check that the picture names don't change.